The RDM page's logs are now filled in batches, so their text widgets can lag behind what has been logged. This test fixture reads and clears the device log straight through the widget. Tests should see exactly what was logged, and clearing should empty the log itself as well as its widget.

Right now the fixture's Log() pulls the text out of the "mDeviceList" QPlainTextEdit via findChild and splits it on newlines, skipping empty parts. ClearLog() clears that same widget, then empties line->requests. Once the device log buffers lines and writes them to the memo in batches, the widget can be missing recent entries. Clearing only the widget could also leave buffered lines that show up later. I'll have Log() go through the shared DeviceLogLines helper in support/log_access.h, which already reads rdmView->deviceLog->Text(). That keeps the fixture consistent with the other tests and free of widget names.

For clearing, I'll call rdmView->btnClrTortenetClick(), which is the same path the user's clear button takes, instead of reaching into the log's internals. ClearLog still has to drop line->requests. A test should pin down that after ClearLog, Log() is empty even when lines were just added and had not yet reached the widget. I should check that btnClrTortenetClick really empties the log's buffer and not only the widget.